The XA checker still lists seeds 2, 3, 14, 15, 16 and 35 as open faults, run only by hand. The driver now refuses XA calls and joins on a connection with local work open, so those faults are mended. The seeds should run as regressions everywhere, with nothing steered away from, so the old behaviour cannot come back unnoticed. The open-faults table should be empty. New random seeds should also exercise what the checker has so far avoided, plus an empty close string now and then. Every seed already recorded must keep drawing exactly the same steps.

Today `kOpenFaults` holds six seeds. Each describes a driver fault. On Derby embedded, a TMJOIN on a connection with local work open leaves the branch associated and hangs the run. Through the network client there is the "lost unit of work": after an xa_commit or xa_rollback reply, the client counts the connection as outside any unit of work while the server keeps the local work open. To keep the random checker useful, `SeedRun` consults `rig_.avoidOpenFaults` in four places when choosing steps. With local work open through the network client, it prefers `Work`. It turns a join or resume into TMNOFLAGS when local work is open. It turns TMJOIN into TMNOFLAGS through the network client. And at the close step it picks `EndTran` instead of `Close` when local work is open.

The driver now refuses those calls before the database sees them, and the model follows: XAER_OUTSIDE for a start, and SQLDisconnect refused with 25000. The open faults are mended. I want their seeds to become permanent regressions, run with steering off, since steering is exactly what would hide them. I will move the six entries into a new `kUnsteeredRegressions` table and reword the descriptions in the past tense. I will keep seed 2 ahead of seed 35, because 35 only showed after 2's hang in the same place. A new `UnsteeredRegressions` test runs the table with 500 steps, passing what is probably the avoid flag as false. `kOpenFaults` becomes `{0, "none now"}`, like `kUnclassified`.

The obvious shortcut is to stop steering altogether. That is wrong. Steering changes which step is taken for a given draw, so every later draw shifts. The existing regression seeds were found under steering and would stop reproducing their faults. Instead I add `kWidenedFrom = 100000`. Each `SeedRun` computes `avoid_` once, as `rig.avoidOpenFaults && seed < kWidenedFrom`. All four steering sites read `avoid_` instead of `rig_.avoidOpenFaults`. Seeds below the threshold draw as they always did, and seeds from the threshold on draw the previously avoided steps.

The same reasoning governs the new empty close string. An empty string closes the thread's resource manager too, which the checker never exercised. I draw it with `seed_ >= kWidenedFrom && rnd_.Chance(20)`. The seed test comes first and short-circuits, so low seeds consume no extra random number and their stream is untouched. The note records `xa_close ""` so a failing trace shows which form ran. The call passes a local empty buffer rather than `infos_[s].data()`. Whatever follows a successful close stays as it is.

The model's commit and rollback now have to know which connection is calling. A decision on a connection with local work open is refused, and the model needs the session to say so. The verb dispatch will pass `s` to `model_.Commit` and `model_.Rollback`, and the association-verb path will pass it to `model_.Rollback`. These signatures need to match the model's, which I still need to check. Embedded runs were affected too (seed 2), so the unsteered table must run in every place, not only the network instances. The old comment restricting these seeds to the network server goes away with them.

The new test should pin down that each of the six seeds runs 500 steps without steering and without a mismatch against the model, in both embedded and network instances, under the 600-second watchdog. `Regressions` stays as it is, so the steered seeds keep reproducing their old paths. Ordinary `Seeds` runs below 100000 are unchanged. Runs starting at or above it now cover joins and decisions with local work open, and the empty close string.